In the firmware update window, all three value panels are painted with the dark panel colour. That includes the Plixmode App panel. That panel should have no colour of its own and should show the window's background. Only the keyboard firmware and lighting firmware panels should keep the filled dark background. This matches the intended design of the window. Position, size, font and white text should stay as they are.

Right now CreateComponents loops over a three-entry rows table and builds a ClickLabel for each row. For every panel it turns on setAutoFillBackground and sets QPalette::Window to ToQColor(PanelColor), and it also sets WindowText to white. The app panel, pnlApp, gets exactly the same treatment as pnlKBFirware and pnlLightningFirmware. The loop has no way to tell the rows apart, so that is why the app panel ends up painted.

I'll add a Filled field to the TRow struct and set it true for the two firmware rows and false for the app row. Then the loop turns on auto-fill and sets the Window colour only when Filled is true. WindowText stays white for all three panels. I prefer a data field over a check like i < 2 or a name comparison, because the table already holds the per-row layout and this keeps the difference explicit there. If I left auto-fill on and only skipped the colour, the widget would still fill with the default palette Window colour, which is probably not the window's own background, so auto-fill itself must be off for the app row. A test should build TFormFirmware and check the window size and each label's and panel's geometry, pixel font size and white WindowText. It should also check that autoFillBackground is true for only the first two panels, and that their Window colour is the PanelColor value (0x19,0x19,0x19 expected).